When a string value's `minLength` is not yet met, the closing-token shortcut is not taken at all. The content window for such a string is refused outright, so value starts such as `{"type":"string","minLength":2,"maxLength":3}` fall back to the slower exact walk over every rest. That happens even though the minimum only asks for a few more characters. I want strings with an unmet minimum to get a proper content window and share their steps after the quote, as strings without a minimum already do. Strings whose minimum exceeds every possible closing content should still walk exactly.

Today `top_value_window` returns nothing whenever `string->char_count < plan->min_length`. The comment there says why: the quote is stepped once with no content in between, so the minimum has to be met already. When the window is used, `walk_suffixes` rolls back and steps `spend()` then `step_byte(state, '"', false)` straight away. On a string still short of its minimum, that quote would be refused, so the caller has to take the exact path. The test table encodes this. `{"type":"string","minLength":2,"maxLength":3}` at an empty value start is expected to walk whole (`false`).

The refusal is stronger than it needs to be. The window's readers only count the content's characters. So the state after the quote that ends any admitted content should match the state after the quote that ends just enough filler to reach the minimum. I plan to let `ContentWindow` carry a lower bound, `window.low = min_length - char_count`. In `walk_suffixes`, before the quote, I will step that many plain ASCII `'a'` bytes, each preceded by `spend()`, and return early if a step fails. ASCII filler has the fewest bytes any such content can have, so every byte limit it hits is one a real content also hits. Shorter contents are refused by their length, as before.

One limit matters. Closing content can be no longer than the longest closing token. If the remaining minimum is larger than that, no closing content can satisfy it, and the exact walk has to decide. So `top_value_window` needs the `longest` value that `insensitive_window` already has. I will add a parameter, pass it through, and return nothing when `window.low > longest`. The existing checks stay in place: the maximum check and `window.high = *plan->max_length - char_count`. The other caller, `unique_item_window`, has no such bound, so it passes `UINT64_MAX`. I should check that `ContentWindow` defaults `low` to zero and that the other code consuming windows can handle a nonzero low; that probably still needs a look. One window is worth a thought: a low above a finite high would be empty. `min_length` above `max_length` is probably rejected when the plan is compiled, but I should confirm that.

I considered stepping the filler inside `top_value_window` itself. Computing the window should not change any state, though, and the rollback and spend logic already live in `walk_suffixes`.

For tests, the `minLength:2,maxLength:3` case should now be expected to share its steps (`true`). Plain `minLength:2` with no maximum should stay `false`, because that value start still walks its rests for other reasons. A case where the remaining minimum is larger than the longest closing token would also be worth pinning down, to show it still walks exactly. The comment on the expectations needs rewording to match.